Bindings (Python, .NET and the like) that need the kind of every entity in a document have to call qr_entity_kind once per entity, crossing the interface each time. On large documents that is slow. We want a single call that fills a caller's byte buffer with the kinds of a contiguous range of entities, one QR_* value per byte, and agrees exactly with qr_entity_kind. It must refuse a range that does not lie within the document without writing anything, reject null pointers and a null handle, and accept an empty range. This is a new interface addition, so the library's minor version goes up.

Today the only way to learn kinds is qr_entity_kind(doc, i). It returns -1 for an out-of-range index and otherwise KindOf applied to doc->jg.EntNo[i].yn. A binding walking a whole document pays one foreign call per entity. I will add qr_entity_kinds(doc, first, count, kinds), built from the same KindOf expression, so the two calls cannot drift apart. It returns QR_OK on success and writes nothing on error. I am choosing a range rather than "whole document only" because a binding can then page through a large document with a fixed buffer.

The bounds check is first < 0 || count < 0 || count > n - first. Written that way it never computes first + count, so first = 2147483647 cannot overflow. The error message builds the last index as int64 for the same reason. The range check comes before the null-buffer check. That means an empty range at the end, first == n with count 0, succeeds even with kinds NULL. A non-empty range with a NULL buffer gives QR_MISUSE, and a NULL doc gives QR_MISUSE before Guard runs. Failing on range means nothing is written at all. A deleted entity comes out as QR_NONE, just as qr_entity_kind reports it. The header gets a declaration and a comment, and the version moves to 1.6.0 / 1006000. QR_INTERFACE_VERSION stays at 1, since adding a function is compatible.

In the header-and-tables test on the 16-entity document I need to check several things. The full range must match qr_entity_kind byte for byte and leave kinds[n] untouched. A sub-range at 3 must give ARC then POINT. Ranges past the end, negative, or huge must return QR_RANGE, set qr_errcode, and leave the buffer unwritten. The empty, null-pointer and null-handle cases must behave as above, and a deleted entity must read as QR_NONE. The fuzzer gets a new case that probes ranges around both ends of the document. It checks that success happens exactly when the range is inside, and that no byte outside the range is written.